When the generated move script cannot delete a replaced file, its warning names the leftover as a hidden copy of the target name with a ".movefile-old" ending. That name is built separately from the one the script actually uses, so the two can differ and the user cannot find the file. The warning must name the real leftover.

Right now, in MoveScriptText, the warning for each kept old file builds its name inline from "." plus the target's QFileInfo fileName plus ".movefile-old". That name is escaped with EscapeControls and logged at lmtWarning together with the contents of the matching "$c" variable. The renames that create the backup are emitted elsewhere in the script, probably through moved(). If that code names the backup differently, for example by making it unique per entry or changing the suffix, the warning points to a file that does not exist. Two copies of the same naming rule will drift.

So I'll have the warning take its name from the same helper that names the backup in the script: scriptName(k, oldSuffix), still passed through EscapeControls. I'll also pull the repeated QByteArray::number(k - i + 1) into a small nth(k) helper, so the "$c" test and the "$c" argument use the same index. Those helpers have to be defined consistently with the rename code. A test should create a script with several moves in one batch and check that the name in each warning matches the backup name in the rename step, including a target whose name contains control characters.